The model test sources don't follow the project's C++ formatting style. Braced initialiser lists are written tight, like `{{"id", "s2"}}` and `cases[]{`. Continuation lines are aligned under the opening parenthesis rather than indented by a fixed amount. In at least one test file the includes are in the wrong order. Anyone who runs the formatter over these files gets a large unrelated diff mixed into their real work. I'd like these test files to match the house style so that formatting them changes nothing. No test may change behaviour.

The segment tests build their tables with tight braced lists. Examples are the `cases` pairs of optional durations in `KeepsOnlyAPositiveDurationWhenBuilt`, the `Case` array in `ElapsedSeconds` and the expected `QJsonObject` in `JsonKeepsTheDurationAsItArrives`. When an argument wraps, the continuation is pushed out to line up with the open parenthesis, as in the `EXPECT_EQ` on the encoded object. The style the project wants puts spaces inside braces and a space before the brace of `cases[] {`. Continuations use a plain four-space indent instead of alignment.

The cause is style drift, not a bug. These files were probably formatted under different settings from the ones now in force, so every formatter run rewrites them. I won't edit a single test by hand. I'd rather let the formatter rewrite each affected test file in one pass. The sibling tests for `TimeEntry`, `TimeSummary` and the `TimeEntry` JSON decoding have the same tight `TimeEntry({.id = ...})` designated initialisers and aligned continuations, so they belong in the same pass. Fixing only this file would leave the churn in the others.

The main thing to watch is that only whitespace and layout move. The raw string literals in `RefusesBrokenRecords` and in the summary and JSON tables must come through byte for byte, because they are the inputs under test. The comment inside the `TimeSummary` case table has to stay attached to the rows it describes. A trailing comma after the last element, as in the `ElapsedSeconds` table, keeps one row per line. The optional-pair table has no trailing comma, so the formatter may pack it onto two lines, which is fine. Long rows such as the "ended: the duration wins over the instants" case wrap with a four-space continuation and should stay readable.

The include order in the `TimeSummary` test also changes. The tested header `TimeSummary.h` moves ahead of the helper `ModelTestSupport.h`, following the convention that a test includes its subject first. I need to check that `TimeSummary.h` compiles on its own without relying on anything `ModelTestSupport.h` pulled in earlier. If it doesn't, the reorder exposes a missing include that I have to fix in the header rather than paper over.

I'll keep out of this anything that touches logic. The expected values stay the same: the 90-second rounding, the clamped zeros, the 1800-second durations, the `9007199254740992` limit and the `qint64` maximum sums. So do the `SCOPED_TRACE` labels and the `instantAt` timestamps. Mixing a semantic change in would make the reformat impossible to review.

For verification, the same test binaries should build and every test should pass with identical names and trace labels. Running the formatter again over the touched files should then produce no further changes. That last check is what this work is really for, since it shows the files now match the configured style.